When a save gives up waiting for the folder lock, it always tells the user that another copy of the program is saving a project there or putting right an interrupted save. That is wrong when the other copy is only opening a project and is still reading its files on a slow disk or share. The user then gets a false alarm about another save. The message should say what the other copy is really doing: only reading, with nothing changed on disk. A real save or repair should still be reported as one.

Today HoldFolder loops on TryLock until the deadline. If the lock is still held, it releases its own pending lock and returns Held. Both callers, SaveJournal::Begin and CheckedFileSet::Commit, then return kAnotherCopyCommits with no way to tell why. Opens take the same lock shared, so a slow open blocks a save just as a commit does. The information is lost at the moment the try fails. So I want the lock to report whether every holder holds it shared. I add a query to FolderLock that uses F_OFD_GETLK on the lock byte with a write-lock probe: a returned F_RDLCK means readers only. Where F_OFD_GETLK is missing, it answers false, which falls back to the old message.

HoldFolder must run this query before Release, while the descriptor is still open. It gets an optional out-string, defaulting to nullptr so other callers stay unchanged, and both save paths return that string. The test should fork a child that holds the lock shared, then exclusive, and shorten JournalWait. It should check that the save fails, that the single message names the reading or committing case, and that the folder contents are unchanged.